The screenshot tool saves each window by itself, cut out of its surroundings. That never shows what a user sees: whether the record browser sits beside the main window or runs off the screen, or how the summary box lands over the finished conversion window. I want the tool to also produce whole-screen pictures of those two moments, with the windows where they actually stand. The screen size should be selectable, with a sensible default, so layouts can be checked on small screens as well as large ones. The picker shot should show the directory the picker really opens on.

Today `Save` grabs one widget and writes it to a PNG. The tool forces the offscreen platform when QT_QPA_PLATFORM is empty and lets Qt pick the screen. So the pictures show each window's contents but never where the windows sit relative to each other or to the screen edges. Recent work placing the record browser beside the main window, keeping it whole on the screen, and fitting a saved position onto a smaller screen cannot be judged from single-window grabs.

I'll add a second writer, `SaveScreen`. It takes the windows bottom first, paints a plain desktop colour the size of the primary screen, and draws each visible window's grab at its `geometry()`. Windows that are null or hidden are skipped, so the summary shot still works if the browser never opened. The offscreen platform draws no frames, so overlapping windows would blur into one another. I'll draw a 22-pixel title bar above each window with its `windowTitle()`, plus an outline. I could have tried to get real frames from a native platform, but the tool has to run headless under `make screenshots`, so a painted bar is the honest choice. The bar sits above `geometry()`, so a window flush with the top edge loses it off the picture. That is acceptable.

The screen size matters for these shots. The offscreen plugin accepts a JSON config file through `offscreen:configfile=`. `ConfigureOffscreenScreen` parses "WIDTHxHEIGHT", requires both sides to parse as integers and be at least 640 by 480, and writes a single-screen config with 96 dpi and a dpr of 1. The default is 1600x1000, given as an optional second argument. This has to happen before `QApplication` is built, so the `QTemporaryDir` moves up to the top of `main`, and the config lives in the same throwaway directory as everything else. I only do this when the platform is unset or plain "offscreen". Someone who deliberately runs the tool against another platform keeps theirs, and the size argument is then ignored.

Two screen shots get taken. The first is right after the record browser opens, showing the main window and the browser together. The second is inside the prompter's inspector, when the completion box appears. It shows the main window, the browser, the conversion window and the box itself. The inspector lambda therefore has to capture by reference to reach `window` and `conversion`. For the box to show over the windows' current state, the prompter needs the event pump. The main window now registers itself with the pump, so I construct the pump first and call `prompter.SetEventPump(&pump)`.

The directory picker now opens on the directory the main window is showing, because it receives `cboDirectories.text` as its start directory. The script's old step, where it forced the picker onto the work root and refreshed it, would now misrepresent what a user sees. I'll drop it and let the picker open where it naturally does, on the tile's directory.

To verify, I'll run `make screenshots` with no size and with a small one such as 1366x768. Both screen PNGs should come out at the requested pixel size, with the browser whole on screen and the summary box on top. A malformed size such as "abc" or "600x400" should exit with status 2 and the "not a screen size" message. The single-window PNGs should be unchanged apart from the picker.